Every command that works on a backup file declares its FILE argument and its --yes flag by hand, and the --yes help text is pasted into each one. These copies can drift apart. The backup commands should share a single definition, keeping each command's own FILE description. This header also still exposes a private lowercase helper that should move to the shared text utilities.

Right now the browse, extract, message and generic backup command builders each call add_subcommand, add a required FILE option, and add the --yes flag with the same "Answer Yes (or OK) to every question; default No (Cancel)" text. The only thing that differs between them is the FILE help: "Backup database (.mdb)", "Directory backup database (.mdb)" or "Message backup database (.mdb)". I'll put one helper next to the other backup-session declarations. It takes the app, the name, the description, the FILE help, and references to the file string and the yes bool, and it returns the CLI::App* so callers can keep adding options to it. Forward-declaring CLI::App in the header saves pulling CLI11 into everyone who includes it.

Since lowerCase is leaving this header, every caller has to move to base::asciiLower. The message command's local trim lambda also goes, replaced by base::trimSpaces. Other callers of lowerCase may exist, so I still need to search for them. A test should confirm that --help output, the required FILE, and --yes binding stay exactly the same for each command.